When the desktop asks the game to close, for example through the window manager or on logout, the program ends at once and the player's profile is not saved. The player loses progress that the in-game EXIT control would have kept. A close from the desktop should save the player the same way EXIT does, and then end the program.

Right now `QuitRequested()` leads straight to `EndProgram()` in two places. One is inside the loop of `WaitWhileInactive`, which handles a close while the window is away. The other is at the end of the level pass, where it shares a condition with Alt+F4. Neither of them saves the profile. I want one helper that both places call, `EndProgramIfDesktopClose(game)`. It returns at once when no close was asked. Otherwise it calls `SavePlayerProfile(game)`, as the EXIT control does, and then ends the program. That means adding the `Profiles.hpp` include and declaring the helper in the header next to `WaitWhileInactive`.

In the level pass I split the condition. The desktop close goes through the helper, and Alt+F4 keeps ending the program without a save. While I'm in the inactive loop, I'll also move the switch that keeps the button-held flags in step into `NoteButtonEvent(program, event)`. That stops released buttons from staying held. A test should check two things: a desktop close during play or while inactive saves the profile before the program ends, and Alt+F4 still does not save.